Right ascension fields must stay within their column when an eccentric orbit's search carries the angle several turns round. A value that is an exact multiple of a full turn, such as 1080, should print as "  0.0000", like 1080.5 prints as "  0.5000".

The column test already pins the reduction rule: angles that fit in the field are written unchanged, and angles that don't are reduced. So 360.0 and -12.5 stay as written, while 1314.4591 becomes 234.4591 and -120.25 becomes 239.7500. What it doesn't cover is a value that is an exact whole number of turns and too wide for the field. That input is where a reduction can go wrong. It might land on the upper end, 360.0000, rather than 0. It might produce a negative zero and print " -0.0000". Or the fit check and the reduction might disagree about the boundary.

I need to look at what the reduction in the ra field writer actually does for 1080.0. If it already gives "  0.0000", the case still guards it from now on. Otherwise I fix the reduction so that a whole number of turns maps to zero. I'm not changing how values that already fit are treated.

I'm adding {1080.0, "  0.0000"} beside the 1080.5 case in the same loop. That pins down that a multiple of a turn too wide for the field reduces to a positive zero. It also pins down that the reduced value stays within its column.